When the Linux workspace cannot do something, it fails without a trace. If the system bus is missing, sleep goes unnoticed. If the session bus is missing, screen-saver changes go unnoticed. If the settings portal does not answer the reduce-motion query, animations simply play. Nothing records why, so someone chasing "my app didn't react to sleep" or "reduce motion is ignored" has no clue where to look. These failures should leave a warning under the Linux platform logging category that names what went missing and what the app does instead.

The LinuxWorkspace constructor checks isConnected() on the system and session buses. It subscribes to login1's PrepareForSleep and the screen saver's ActiveChanged only when each bus is there. Otherwise it moves on with no word. desktopReducesMotion calls the settings portal with QDBus::Block and a 300 ms timeout. It returns false when the reply is not a ReplyMessage or carries no arguments, and again nothing is said. These are the cases where the app behaves oddly and leaves no hint why.

I use the lcPlatformLinux category from the Linux logging header, as the other Linux platform files are doing. Users can then filter the messages or silence them with the usual Qt logging rules. A dialog or a status value returned to the caller would be wrong here. Nothing above this code can act on a missing bus, and the fallback of no sleep handling or normal animation is already right. Each message therefore says what is lost: "sleep is not heard of", "the screen saver is not heard of", and "animations play as usual". For the portal I add reply.errorMessage(), so a timeout reads differently from a missing service. In the empty-arguments case that text is probably blank, and that is acceptable.

One caveat is that desktopReducesMotion may be asked often, on each animation. With a dead portal it warns every time, and I accept that for now. A test could give the workspace disconnected buses and check, with QTest::ignoreMessage, that both warnings appear. It could also point the portal call at a bus with no portal and confirm that desktopReducesMotion returns false and logs once per call.